While "&Print" waits for the print system to answer, the app keeps reading sweeps, and each read lets the window's events run. Today that includes user input. A click on a toolbar button that lands during a sweep read is acted on in the middle of the print wait. In the case that matters, the notes window opens while the print is still pending. The user's clicks during that wait should not be acted on right away, and they should not be lost either. They should take effect once the wait ends, so nothing reenters the print path halfway through.

Right now `WaitWithEvents` shows the wait cursor and then loops until `ready()` is true or the time runs out. While it waits, the auto-read timer keeps sweeping the analyzer. Each sweep read goes through `LinkYield`, which opens an `EventsRunScope` and calls `QCoreApplication::processEvents()` with all events. So a mouse press and release queued by the window system gets dispatched from inside the read. That read runs inside the print's wait, so a click on "Command5" opens `NotesWindow` before `pressPrint` has returned. That is the reentrancy I want to stop.

My plan is to hold user input for the length of the wait. I'll add a scoped `HoldUserInput` object in `WaitWithEvents`, placed right after `ShowWaitCursor()`, plus a query `UserInputHeld()` that `LinkYield` checks. When input is held, `LinkYield` passes `QEventLoop::ExcludeUserInputEvents` to `processEvents`; otherwise it keeps `AllEvents`. Qt leaves excluded user input queued, so it is delivered once a later loop runs without the flag. That gives "taken once the wait ends" without me keeping my own queue. I could also have changed `WaitWithEvents`'s own event pumping, or every call site that processes events. The problem here, though, is specifically the nested yield in the serial link, and a scoped hold covers any depth of nesting. The hold probably needs to be a counter rather than a bool so that nested waits don't release it early. That needs checking when I write it in `platform/Busy.h`, which `LinkYield`'s file will now include.

There are edge cases. Timers and serial-port readiness are not user input, so sweeps and the print-system answer still arrive. Only user input, such as clicks and keys, is deferred. Input that arrives while nothing holds it behaves as it does now. The wait cursor was already up during the wait, so the deferral shows the user something is pending. I still need to check whether `WaitWithEvents`' own loop excludes user input too. If it doesn't, the click could be taken there instead of in `LinkYield`, and the test would catch that.

The test first turns on auto-read with the "ckauto" checkbox and starts "Timer1". It then stalls the server so the print has to wait. A command observer on the simulator fires on the first `#at` query once a 100 ms single-shot has set `waiting`. From that observer it posts a press and a release through `QWindowSystemInterface::handleMouseEvent` with asynchronous delivery, so the click is sitting in the queue right before the read yields. Both flags are `std::atomic` because the observer may run off the GUI thread. A single-shot at `AnswerTimeMs - 500` records whether the notes window exists mid-wait. After `pressPrint` returns, the test asserts that the click was injected at all, so a run with no sweep doesn't pass vacuously. It then checks that the notes window was absent during the wait and that it appears within 3000 ms afterwards, which proves the click was deferred and not dropped.